Each scene generator (Earth, Moon, Mars) copies the same per-pixel loop. Each one builds skylines, mixes every band over the sky with antialiased edges and hand-codes a flat ground edge. Adding or changing a band means editing that loop in several places, and the copies can drift apart. I want scenes declared as a sky plus an ordered list of bands from farthest to nearest, with the rendered images unchanged.

Today lune() builds a Skyline for the highlands with makeSkyline and calls paintPixels with a lambda. The lambda starts from black, mixes in the Earth disc by its antialiased cover, mixes the highland over it using below(y, highlands[x]), and then mixes the regolith only when y + 1 > 268. mars() and landscape() have the same shape with their own bands and ground rows (301 and 306). The repetition is the problem. The header exposes makeSkyline, below and paintPixels so that each scene can rebuild this loop itself. I'll replace them with a single scenery painter. It takes a sky function and a list of layers, each a top function plus a colour function that gets (x, y, top). It precomputes one skyline per layer at column centres (x + 0.5) and blends each layer wherever cover is above zero. That is the same test as the old y + 1 > edge guard, so the flat ground cut-off turns into a constant top function.

For the Moon, the sky with the Earth becomes its own function. It blends the Earth over black, which should give earthAt(...) * cover. The regolith layer captures craters by reference. Removing Skyline breaks paintTrees in terre(), so it has to sample hillTop(x) directly instead of the column array. That can differ slightly at fractional x, since the old code indexed whole columns centred at +0.5. A test should compare each scene's output against reference images, accepting tiny differences only at tree bases.